If the server behind a mount stops answering, a lookup can hang indefinitely. It should fail with EIO once a bounded request time has passed, and exactly once. If the server answers after that, the answer must be dropped. It must not be tracked as a volume item or counted as a kernel lookup reference, because the kernel never received it. The bound needs to be configurable per mount.

The namespace handlers forward a lookup to the server and answer the kernel once the server replies. Nothing probably bounds that wait, so an unresponsive peer leaves the caller stuck. There is also a second hazard that a timeout alone would not fix. A reply that arrives after we have already failed the request could still run the normal success path. That path tracks the item on the volume and bumps the inode lookup count for a reference the kernel never saw. That leaks a count that no forget will ever balance. The existing test about a created entry that never reaches the kernel covers the same idea for mkdir. The timeout case needs the same guarantee.

I want the bound to be a mount option, requestTimeout, so the harness can set it short (200 ms) instead of waiting for a production default. When the request expires, the reply goes out once as EIO. The pending entry then has to be marked dead, or removed, so a late reply finds nothing to complete. Whether this lives in the request dispatcher or the reply path still needs checking. The test issues a lookup that goes unanswered and expects EIO. It then has the peer reply with a valid item for node 7, waits briefly, and checks three things: node 7 is not tracked, the reply count is still 1, and the lookup count for 7 is 0. The test needs <thread> for the sleep.